Turning each report row's timestamp into Unix milliseconds costs a full calendar-to-days conversion for every row. Rows arrive in time order, and many in a row share one date. Input parsing should avoid redoing that date work for every row, so large reports load faster, while giving exactly the same millisecond values as today.

Today input_row calls unix_ms on every row's SYSTEMTIME. That runs days_of on year, month and day, then adds the time of day. Most consecutive rows fall on the same date, so the days_of result is the same over and over. My plan is to split unix_ms into a midnight part and a time-of-day part and cache the midnight value in input_stage, keyed by the date. Changing unix_ms to call the two halves keeps its result identical for its other callers.

The key packs the date as year shifted left 9, month shifted left 5, and day. Day fits in 5 bits and month in 4, so two different dates cannot share a key. start_input sets day_key to UINT32_MAX, which no real date can produce, so the first row always computes. When the date goes backward, for example after a clock step back, the key still differs and the value is recomputed, so the cache never relies on rows being in order. A test should check that rows crossing midnight, and rows that go back to an earlier date, give the same ms as unix_ms.